The end-to-end fault tests each run a read or write against a simulated radio themselves and compare the transferred blocks by hand. The benchmarks now need to do the same on a bad line: repeat runs many times and count how many ended exactly right. The check for "exactly right" should exist once in the shared test support, not be copied. Benchmarks also need to pass extra environment variables to zr5920 on top of the fixed folder and port-map settings.

Today RunZr5920 always starts zr5920 with a fixed environment: HOME, ZR5920_PORT_MAP and the three XDG folders, all pointing inside the temp dir. A caller cannot add anything. The fault tests define their own SameBlocks helper. Each test writes memory or a data file, starts radio-sim, runs zr5920, stops the sim and compares blocks. That sequence is exactly what a repeated bad-line measurement needs, so I'm moving it into the shared support header.

RunZr5920 gets a defaulted extra `env` list, appended after the fixed entries, so existing callers do not change. SameBlocks moves to the header. It also gains a guard that returns false when either image is shorter than RadioImage::Size. A failed run might leave a short or missing image, and a benchmark should count that as wrong, not index past the end. ReadThrough and WriteThrough return a TransferRun carrying the zr5920 result, the sim's result, the trace and an Exact flag. They do not assert, because a benchmark must keep going after a bad run. An empty port, or a failed encode in the write case, returns a run with Exact false.

The fault tests then shrink to calls to these helpers. ExpectFaultsMet takes the trace vector instead of the radio, since the radio object no longer lives in the test. The tests should still assert exit code 0, check their fault marks against run.Trace, and expect Exact. A short-image case would be worth pinning with SameBlocks returning false.